Today the SOCKS proxy can only be reached over IPv4. Its host is resolved to a single IPv4 address, so a proxy listening only on an IPv6 address such as ::1, given bare or in brackets, cannot be used. A proxy name that has addresses of both families is not raced as the destination Addr already is. The proxy host should resolve exactly the way Addr does.

Right now Connect in the SOCKS socket writes the proxy's port into PeerSockAddr.sin_port and fills sin_addr from WSocketResolveHost(FSocksServer). The proxy is therefore always an IPv4 sockaddr, even though the base socket already handles IPv6 peers and happy-eyeballs racing for Addr. I want to route the proxy through the same path, ResolvePeerAddress, passing FSocksServer, the resolved SocksPort in network order, and an optional list of given addresses. That gets brackets, IPv6 and racing for free, and avoids a second resolver just for proxies. Port and address are now resolved together, so if either is stale both are redone.

THttpCli already has the proxy's addresses, so it should hand them over instead of triggering a fresh look-up. That calls for a public SetSocksServerList. It sets SocksServer to the first entry, it is refused unless the socket is closed, and it is ignored when the list is empty. SetSocksServer has to drop the list whenever the new server no longer matches its first entry, and ResetToDefaults clears it too. SocksProxyName should bracket IPv6 hosts so error messages read [::1]:port. The tests should cover a proxy on ::1 reached both bare and bracketed, and a name that answers ::1 and 127.0.0.1 reaching proxies of either family. They should also check that a closed IPv6 port fails with the proxy named in brackets.